Exporting to a memory card trusts whatever is already in the card folder. If symbolic links sit where startup.zkv, the media folder, a track or playlist.pls go, the export may write through them and change files outside the card. Card files should end up as regular files inside the card folder. Nothing a link points to should be written, created or removed. If the media folder is not a real folder, the report should name "media folder" and also every track and the playlist that could therefore not be written, not just the folder.

Today, when the media folder cannot be made, the failure list that ExportToCard returns ends at "startup.zkv" and "media folder". The tracks and the playlist that belong inside that folder are silently missing from it, so the user cannot tell from the report which files never reached the card. The card files are probably also written by opening their names directly. That follows a link left at those names and writes into whatever it points to.

There are two ways this goes wrong. A link at startup.zkv, at media/t1.mp3 or at media/playlist.pls leads the write to a file elsewhere, or creates one there if the link dangles. A link at media itself is worse: the whole media tree is written into the folder it points to. I want a card file's name to be replaced where it lies. The link itself gives way to a regular file, and its target keeps its bytes and its rights. For media, I don't follow the link, and I don't delete it and make a real folder in its place either. Removing something the user planted is not the export's business. So media stays a link, the folder step fails, and each file meant for it is reported as failed.

Writing to the resolved target would keep the link but defeat the point. Refusing to export at all when any link is present would be too blunt, because links at the file names are easy to replace. So the rule is: replace links at file names, and refuse to follow one at the folder name.

Several edge cases need covering. Links that point to nothing must not bring a new file into being at their target. An old playlist that is a link, with no new playlist wanted, should be removed as an entry in the card without touching its target. A plain file named media behaves like the existing not-a-folder case. A media link that dangles should be treated the same as one that leads to a real folder.

The report text changes, so callers' expectations move with it. The existing test where the compiled file stays after media is a plain file now expects the four entries: startup.zkv, media folder, media/t1.mp3, media/playlist.pls. The dialog-level tests elsewhere list every track and the playlist after "media folder". That includes the unwritable /proc/ case and a new case with planted links that says the export is incomplete.

The new test loops over the planted layouts. For each one it rebuilds the card and a sibling folder called elsewhere. It gives the files in elsewhere distinct contents and mode 0640, so any rewrite or chmod through a link shows up. A Snapshot helper records every entry under elsewhere, sorted, with its lstat mode and, for regular files, its bytes. The snapshot must be identical before and after the export.

The test then checks several things. The failure list must equal the expected one exactly. startup.zkv must hold the compiled bytes. Each card file that isn't reported as failed must exist without following links and be a regular file, or be absent when it is the playlist and createPlaylist is off. Finally, media must still be a link exactly in the two cases where a link was planted there.